Sending mail with attachments builds the whole message in memory before anything goes out, so a large attachment can exhaust memory. The send also has to wait for the build to finish, and the window stops responding during that time. The message should be produced while the connection is made and streamed to the server as it is produced. The local copy must still hold exactly the bytes the server received and be owner-only. No stray files may be left in the data folder, whether the send succeeds or fails. If the message cannot be written in full, it must not be sent, and the error shown should name that cause.

Today send() calls MimeMessage::build(content), which holds the finished message in one buffer kept in m_message. It points submission.data and submission.size at that buffer, and source() copies the buffer out as a QByteArray. Memory therefore grows with the size of the attachments. Connecting cannot begin until the last attachment has been read and encoded.

My plan is to have MimeMessage::write stream into a spool file on a separate std::jthread while submitMail pulls bytes through a submission.read callback. Neither side waits for the whole message. The spool folder is the data folder, falling back to the temp folder. A new Options::spoolFolder overrides it so a test can put the spool on another file system. I prefer a file over a growing in-memory pipe because the finished spool doubles as the local copy. source() now returns a MessageSource rather than bytes, and TextFileWriter::writeTextFile takes a MessageSource so the copy can be saved from it.

The edge cases matter most. If submitMail throws for any reason, the writer thread would otherwise block, so a qScopeGuard calls spool.cancel() before the jthread joins. If writing fails, for example because an attachment cannot be read, the writer records the error with spool.fail(). The transfer then ends with some RuntimeError, and I rethrow spool.failure() so the user sees the real cause rather than a network error. m_source is reset at the top of send() so a failed send leaves no stale source.

Tests should check that the saved copy equals the received raw bytes, including with the spool on a second file system. They should check that an older file of the same name is replaced and that the copy is owner-only. After both success and failure, no hidden spool file should remain in the data folder. A message that cannot be written whole must not reach the server.